The engine's test suite can only drive the native build, so the Windows .exe has no tests. It should also be runnable under Wine on Linux, so that the Windows build is checked by the same protocol and long-session tests. Checks that cannot hold under Wine, such as the resident-memory measurement, should be left out there instead of failing.

The long-session fixture starts the engine with engine.start(QUOLL_ENGINE_PATH). GLIBC_TUNABLES is set around that call so that megabyte blocks go back to the system, and resident memory is then checked from kSettledGame onward within kRssToleranceKb, unless this is a sanitizer build. Other engine test files repeat that start call. I would rather not put Wine handling into each fixture. The shared client gets one startEngine() and a kWindowsEngine constant, both driven by QUOLL_ENGINE_LAUNCHER, and this fixture just calls startEngine(). Under Wine, that call also switches to Windows text lines. The clean-exit check then asserts that reply lines end in a carriage return, which is a real property worth pinning.

The memory check cannot stay on under Wine. Wine's own memory is counted in the process's resident set, so the measurement says nothing about the engine. I will make kMemoryChecked false when kWindowsEngine is true, just as it is already false under the sanitizers, and say why in the comment. The game count and the other settings stay as they are. Setting GLIBC_TUNABLES under Wine probably does no harm. The relative-path start-up test needs skipping elsewhere, because Wine always passes the full path.